The mode recall and mode store sequences are only reachable through the interactive paths, RecallMode and StoreMode. Those paths also drive the on-screen feedback: failure text, the saved notice and the progress bar. The command-line side is moving to a link that opens the unit on demand, and it needs to recall or store a mode without any of that display work. The protocol exchange itself should be usable on its own. The interactive behaviour must stay exactly as it is today.

Today RecallMode takes the pending recall from TakeModeRecall and builds a one-byte mode payload. It writes MODE_CMD_RECALL combined with that byte into PARAM_MODE_COMMAND and sends DSP_CMD_RECALL_MODE, waiting up to 2000 for g_recallReplies. On success it resets the edit-table entry to 0 with a compare-exchange, so only a command that is still ours gets cleared. All of this sits between ShowText on failure and the progress-bar setup. StoreMode likewise wraps SendModeCommand with PreparedModeStore and g_storeReplies, waiting up to 1000, and shows the saved or failed text. Nothing else can reuse the exchange without also getting the UI.

I'll split out the pure protocol step for each. SendModeRecall takes a plain int mode and does the set-param, send and compare-exchange, returning false if the send fails. SendModeStore is the store send on its own. RecallMode keeps the optional handling: if there is no pending mode it fails before anything is written, which matches the old code where SetParam was skipped without a mode and the send was never attempted. One small difference: the old code built the payload from value_or(0) even without a mode. Now the payload is only built when a mode exists, so behaviour is unchanged. I'm not moving the display calls into the helpers, because the CLI caller has its own failure reporting.

A test should pin down two things for the recall. On success the mode command param ends up at 0 unless something overwrote it meanwhile. On a failed send it keeps the recall command value. For the store, the helper's result should match what StoreMode reports. The CLI callers still need a look to wire these in.